Screen reader users can't follow the Brelune exercise well today. The cell-count options are not presented as one named group. The two "Changer" buttons can't be told apart by name. When an out-of-range minimum or maximum gets corrected, nothing says what value was kept. The pictures and corrections are also never announced. Blind pupils need all of this to use the settings and follow the exercise.

Right now the six Option1 radio buttons sit directly in Frame1. A screen reader meets them as loose options with captions "1" to "6", and nothing says they answer "Nombre de cases:". Command3 and Command4 are both just "Changer". Command3Click and Command4Click run EnterMinimum or EnterMaximum, then write the possibly corrected value back into Text1 or Text2 and apply the settings. Focus stays on the button, though, so the corrected value in the box is never spoken. I'll give the class an Announcer member that speaks messages. A helper, AnnounceRange, will say the box's accessible name followed by its current text after each change. The same announcer can later describe the pictures and corrections.

For the options, I could just label Frame1, but Frame1 holds more than the options. So I'll add an OptionGroup that draws nothing and takes "Nombre de cases:" as its accessible caption. It spans the whole panel behind the other controls, so the options keep their coordinates. The layout rows and the layout test then need the options re-parented to Option1Group, with the group listed as kind "option group". I'm also declaring FocusLowestAnswer for the answer grid. Tests should pin the group's geometry, its name, the new parent of each option, and the button descriptions.